While the simulator is sending its memory image by ZMODEM, it stays stuck in that transfer if the PC gives up. Pressing Ctrl-C in a zvl download, or killing zvl partway through, leaves the simulator feeding every later byte to sz. A following `zvl status` on the same port gets no answer until sz times out.

A real instrument stops sending and answers commands again after a cancelled transfer, and the simulator should do the same. This should hold whether the PC cancels properly or simply vanishes and a new program starts talking.

Separately, the verbose shutdown message should report how many live results were sent.

Today, while `sender_` exists, `readLine` passes every byte it reads from the master to `sender_->input`, and nothing goes to the engine. The only way out is `lineDown_`, which calls `sender_->stop()`. That covers a PC that closes the line, but a pty often stays open across programs. Once one zvl is killed and the next starts, the new program's command packets vanish into sz. A cancelled zvl has the same problem: its CAN bytes reach sz, but the simulator never stops treating the line as sz's.

I want the PC's bytes inspected on their way to sz, with two signals that the image is over. The first is a ZMODEM abort, five CANs in a row, which no ZMODEM frame contains. The second is a command packet, SOH, length, a code in 0x20..0x43, the value bytes, then 0x04. A ZMODEM receiver sends only hex headers, which never contain 0x01, so a command frame cannot be mistaken for receiver traffic. That means I don't need a ZMODEM parser, only a CAN counter and a short window of recent bytes, at most 8 (SOH, length, code, four value bytes, 0x04).

The window has to persist across reads, because a command can arrive split over two `read` calls. The command I give to the engine is therefore taken from the window, not from `buf`. Bytes up to and including the trigger still go to sz first, so it sees the abort. Whatever follows in the same read goes to the engine: `toSender` returns how many bytes it consumed and `readLine` passes the rest on. The frame check only looks back when the last byte is 0x04, and it tries each length from 2 up to two less than what the window holds. A stray 0x04 that doesn't close a well-formed header therefore triggers nothing.

Ending the image means more than stopping sz. `stop()` probably lets sz wind down on its own, and with nobody answering it would wait out its timeouts. So I kill it and reap it with `finish()` to log the exit status. I also drop sz's output that hasn't left: `pending_` and `pendingPos_` are cleared, and `tcflush(master_, TCOFLUSH)` throws away what sits in the pty unread. Otherwise the new program would receive the tail of the image before its answer. The live stream stopped at 0x43, so `pending_` holds nothing of the engine's. I reset the CAN count and the window so the next image starts clean. The line-down path should use the same routine, which lets one verbose message give the reason in each case. This needs `<termios.h>`.

The exit message in `main` should also report `engine.liveResultsSent()`, cast for `%lld`. I still need to check that the engine exposes that count.

An end-to-end test should start the simulator with a memory image and verbose logging, start `zvl download`, and wait for "(memory image by ZMODEM)" in the simulator's log. After giving the image time to be under way, it signals zvl: SIGINT, which zvl answers with exit 2, and SIGKILL, which leaves it to vanish. Each time, `zvl status` on the same port must then exit 0 and print "Firmware version: 1.51", and no download file may be left behind. The SIGINT case exercises the CAN abort. The SIGKILL case relies on the command-packet path, unless the pty reports a hang-up, in which case the line-down path handles it.